When a warning comes up while a job on the serial link is running, its message box opens inside that job. This applies to a read-off, a download or a serial upload. The job then stalls until the box is closed. Such warnings should wait until the job ends and then be shown. An upload over MQTT should not hold them back.

Today boxesHeld() holds a queued warning back only in three cases: while the tick runs, while the report's datasheet is busy, or at exit. showPendingWarning() defers its single-shot, and when it fires it returns early if boxesHeld() is true, leaving the warning in m_pendingWarnings. A device job on the serial link runs on the GUI thread, and a box's own event loop would run inside it. That holds the serial lock, and every sample the report keeps back, until someone closes the box. The fix is to add serialJobRunning() to boxesHeld().

I deliberately use serialJobRunning() and not deviceJobRunning(). The MQTT upload does not hold the serial lock, so a box can appear while it runs. For the box to come once the job ends, something has to re-run showPendingWarning() at that point. deviceJobChanged() probably needs to call it, since its header comment is meant to say a waiting box goes on, and I still need to check it. I will also update the comment in showPendingWarning() to name device jobs. A test should check that a warning raised during a serial operation stays queued, and that it is shown after the job ends.